When the picture server is slow, missing or unreliable, the link misbehaves. The host name is looked up on the main loop, which can stall frames. Nothing is printed about why no pictures come. A registration that arrives split across TCP reads is ignored, and a lost UDP reply leaves the client unregistered for good. A server that vanishes without closing the connection is never noticed. I want the link never to wait on the network, to say plainly what is wrong, to register reliably, and to recover on its own every few seconds.

Today `open` calls `connect`, which calls `resolveHost` on the calling thread. It gives up without a word when the name does not resolve, makes the UDP socket once, and starts a non-blocking TCP connect. `collectMessages` retries whenever there is no `server_` and `now - lastAttempt_` has reached `kReconnectMs`. An unresolvable name therefore costs a blocking lookup on the main loop every three seconds. `onTcpRead` takes up to 8 bytes in one receive and treats anything shorter than 4 bytes, or not starting FF FF, as other data. TCP is free to cut the four registration bytes, so a split registration is lost. The FE FF reply goes out once by UDP and is never repeated. Also, a peek that fails with a real error such as a reset turns into a Read event instead of a Close. The socket has no keepalive, so a server that loses power leaves the connection looking alive forever.

I am turning a connection attempt into a "try" that moves forward inside `collectMessages`. A try starts a `net::HostLookup`, which resolves on its own thread, and it is polled each pass. Found leads on to the connect. NotFound ends the try. Every failure path goes through one place, `tryEnded`, which sets the next try `kRetryMs` later. The wait is measured from when a try ends, not when it began, and it is compared with `platform::ticksUntil` so clock wraparound does no harm. `open` has no clock, so a try that ends there counts its wait from the first `now` seen. `onClose` gets no time either, so I keep the last `now` in `now_`. I will split `dottedAddress` out of `resolveHost`, probably so the lookup can answer numeric addresses without a thread. I keep `kReconnectMs` as an alias so existing callers still build.

For a server that goes quiet, I could add an application heartbeat, but the protocol has none. TCP keepalive plus a user timeout does the job without the server's help, so the socket gets `detectVanishedPeer` before it connects. A dead peer then shows up as a read error on the peek. A peek that fails with anything other than EAGAIN or EWOULDBLOCK becomes Close. While the connect is pending, readable and hung-up events are left to the connect branch. A connect error reported by `takeError` is printed with `strerror`.

The registration is gathered into `tcpBuffer_` across reads, with `tcpGathered_` counting the bytes and at most 8 read at a time. The first two bytes are checked as soon as they arrive, so "FF then 01" is rejected early. The index is read little-endian from bytes 2 and 3. There is no acknowledgement in the protocol, so the only proof that the reply arrived is a picture. The reply is therefore resent every `kRetryMs` until `pictureArrived` clears `replyPending_`. Each fresh connection resets the gathering state, and `onClose` clears the pending reply.

Messages go through `say`, which drops a repeat of the last line so a dead server does not flood stderr every three seconds. "gone" is printed only when the connection had actually been made (`wasConnected_`), not after a failed connect. The destructor must not wait on a lookup still under way, which the `HostLookup` ownership has to allow. The image link subclass still needs to call `pictureArrived` when a whole picture comes, or replies will continue forever.

Tests should pin down that a registration is recognised whether it arrives whole, in two pieces, or in three. Data not starting FF FF, including FF followed by something else, must get no reply. A second reply must not come before `kRetryMs` has passed, must come after it from the same UDP socket the pictures go to, and must stop once a picture has arrived.